The tooltip shown when hovering a line in the input or results list lives inside the main window class. It cuts long lines into readable rows, adds the code order note for unsorted results, and ends with the list's own help text. Because it sits there, it can only be exercised by building the whole window, so none of its fiddly cases (long lines, paired characters, notes) can be checked in a plain unit test. I want the tooltip logic to stand on its own, testable without a window, and to behave exactly as it does today.

Today `MainWindow::itemTip` takes the view, the list model and the index. It starts from the index's `Qt::ToolTipRole` text. For the results list, when it is not sorted, it asks `m_state->links()` for the input position of the row. If that line is below `input.count()`, it adds `codeOrderNote` for that input line and the one after it. If the displayed text is at least as long as the model's full text, it returns that tip. Otherwise it rebuilds the line in rows of up to 100 units, up to 10000 units in total. It steps a row back by one when the row is longer than one unit and its last unit is a high surrogate. It adds a locale-formatted character count when the text runs past the limit, then the tip, then the view's own `toolTip()`.

None of this needs the window. It uses the application state (input, results, links), the list, the index, and only one string from the view. The member function drags all of that behind `mainwindow.h`, which is why it has no tests. I plan to make it a free function in its own small header and source. It will take the state, the list, the index and the view's tooltip string instead of the view pointer. Passing a `QString` rather than a `LineListView*` removes the widget dependency outright, so a test can build a state and models and call it directly. A static member would still tie the tests to the window header, so I don't want that. The state has to be passed whole because the "is this the results list" check compares addresses against `results()`, and the links and input come from it too.

I intend to move the body over as it is, so the edge cases stay the same. The surrogate guard applies only when a row is longer than one unit, so a lone high surrogate at a row end is still kept. The character-count note appears only when the size strictly exceeds the limit. A line that exactly fills the limit gets no note. An empty tip adds nothing between the rows and the view text. The order note needs both a link and a following input line. Nothing about this should change while moving it.

In the window, the two tip-maker lambdas now call the free function with `*m_state` and `m_inputView->toolTip()` or `m_resultsView->toolTip()`. The declaration and its comment come out of the class header. The `QLocale` and `commands/ordernote.h` includes move to the new source. The new files also need adding to the build, which still needs a look. While in the includes, I'll put `progresspanel.h` back in order.

A test should pin down several things. A line whose display text is not shorter than the full text gets only the tooltip-role text. A long line splits into rows of 100 with a newline after each. A high surrogate at a row's end moves to the next row. Text over 10000 units gets the count note. The order note appears for unsorted results and not for sorted results or the input list. The view's tooltip string comes last.